The constant holding the packed Matter spec version (0x01030000, 1.3.0) is named kSpecificationVersion in the session-parameter encoder, and the same way in the Basic Information attribute code. Rename it in both places so it reads as the Matter revision, with no change to the encoded value.

Today EncodeSessionParameters writes kSpecificationVersion, a uint32_t of 0x01030000, under context tag 6. It sits between the data-model and interaction-model revisions (tags 4 and 5) and the max-paths-per-invoke value (tag 7). The Basic Information attribute accessor keeps its own copy of the same constant under the same name and returns it for Attributes::SpecificationVersion::Id. The name is misleading because "specification version" sounds like a generic spec number. The value is really the Matter release, packed one byte per field. Naming it kMatterRevision, with a comment saying 1.3.0, makes that plain and keeps the two copies matched.

I am only renaming the constant. The value, the type, tag 6 and the attribute ID all stay the same, so nothing changes on the wire. Merging the two copies into one shared header is an option, but the anonymous namespaces suggest each file is meant to stand alone, so I am leaving them separate. Anything else that refers to kSpecificationVersion probably needs a search. A test should check that tag 6 still encodes 0x01030000 and that the attribute read returns the same value.